When a start command for an upload gets no answer, or its answer comes late, the software should check each card by whether it connects, then report once which cards started. Today only uploads are checked this way, and the refusal report names no method. Downloads still depend on their answers in request order. In the UI, an unanswered start is shown at once as a failed upload with a timeout. Uploads and downloads should be handled the same way. Late answers should be dropped, not credited to later requests. The final message should list each card's outcome.

The coordinator gives each card's upload start its own reply owner. A lost or unsure answer is settled by whether that card connects. Downloads still go through the old global `StartDownlaodRecord` connection. The refusal signal is upload-only. In the record page, a timed-out start of any kind is turned straight into a failure title. I plan to give every transfer start a per-card owner, whatever the method, and to record the method with the start's answers. Because the refusal signal then covers both kinds, it needs a general name, and its card vector probably moves behind a leading method argument. That is why the tests read the vector at index 1, not index 0.

The current test for an answer in doubt runs in two stages. First it sends an upload with `unanswered:4:1` and shows that no "等待核实" appears. Then it sends a second upload whose answers cannot be matched to its cards. It expects the in-doubt log, the "恢复按请求顺序对应" line, and a check of every card. That tests ordering recovery across uploads. With per-card owners, an answer that arrives after its card was checked should simply be dropped. It should not shift the blame onto the next request. So the old two-stage setup no longer describes what should happen.

I will make the test data-driven on the fault. `unanswered:4:1` loses one answer, so exactly one card is checked by connecting. `late:4:1:900` delays every answer past the wait, so all kCards are checked. Each late answer should then log "已丢弃[类型:4][指令:1]", once per card. The third row uses the late fault with card 2 lacking the record. It should report that card as `kStartNotConnected` in the refusal vector and log "采集卡2未连接：设备未接受上传启动". In that row kCards − 1 cards are found connected. The in-doubt counters and the recovery message leave the test, because they describe the old behaviour.

Timing is the delicate part. The 100 ms transport timeout has to become 400 ms so a card's channel does not give up before its check can see it connect. The reply wait stays at 300. I will give every card a 100 ms answer delay so the upload is still running when the checks finish. Otherwise the connected count could race the idle state. After the first upload I clear `lateMs`. The follow-up upload then shows the kind is back in step: no new connected checks and no new refusals. I also change the loose `QVERIFY(refused.size() == …)` to `QCOMPARE`, so a failure prints the actual count.

The refusal test near the top only needs the renamed signal and index 1. In the UI test file, `cleanup` must restore `TcpTransportThread::kTimeoutMs`, because the silent and late-refusal rows lower it to 500. The expected text for those rows becomes a single message that names each card as not connected and not uploaded, instead of the bare timeout. The record manager needs a shared transfer-start predicate. It must treat the timeout of any transfer start as "checking", not as a failure, and show the Unsure status for downloads too.

The tests should pin down several things. Only cards whose answer is actually in doubt are checked. A late answer is dropped exactly once per card and never counted against the next start. A refusal that is never seen is reported as not connected, together with the other cards' results. The next start runs without extra checks. `isInDoubt` must be false for UploadDownload/StartUpload once the system is idle. Download starts probably need a matching test, and that is worth looking at next.